When a connection to the device agent fails, the user only gets a bare status such as "not connected". From that they cannot tell a mistyped address from no agent listening at the address, a device that never answers, or some other system error. The failure message should say what actually happened: the address is not a loopback address with a port, the connection was refused at that address, there was no answer within the time limit (given in words like "15 s"), or the system's own reason. Without this, working out why nothing connects is guesswork.

Today ConnectTcp collapses every failure into one of two statuses. A bad address gives kBadRequest. Everything else gives kNotConnected, whether it is a socket() failure, an immediate connect() error other than EINPROGRESS, a poll timeout, a poll error, or a nonzero SO_ERROR. The errno is dropped. There is also a real bug: if poll is interrupted by a signal it returns -1 with EINTR, and that counts as a failed connection. I'll retry poll while it returns EINTR. A signal is not a failure. The retry uses the full timeout again, so a stream of signals could stretch the wait; I accept that.

I want to keep the existing three-argument ConnectTcp so current callers don't change. I'll add an overload with a `why` out-string and have the old signature forward to it with a throwaway string. A small lambda `failed(error)` builds the text and closes the socket. ECONNREFUSED gets its own wording, because "no device agent listening there" is the most common case and the easiest to fix. Other errors get strerror. The timeout case (poll returns 0) is reported separately, using a MillisecondsText helper that prints whole seconds as "N s" and anything else as "N ms". If poll or getsockopt fails I pass errno; if SO_ERROR is nonzero I pass that value. The returned Status values stay exactly as before, so callers that branch on them are unaffected.

Elsewhere, ClientSession::Open must pass its failure_ string into the new overload and keep the address for Peer(). FailureText should prefer failure_ over the plain status text. The header needs both declarations. Tests should pin down these cases:
- connecting to a free loopback port gives kNotConnected with the "connection refused" text naming the address;
- a non-loopback or portless address gives kBadRequest with its message;
- MillisecondsText renders 15000 as "15 s" and 750 as "750 ms";
- a successful connect leaves fd valid.